In the `--tcp` option handling, the local variable that holds the user's HOST:PORT string has a vague name, `spec`. That makes the splitting and validation code harder to follow. Please give it a name that says what it holds, without changing behaviour.

When `--tcp` is set, the code reads the option value into `spec`. It finds the last colon with `lastIndexOf`. It parses the text after the colon with `parseInt` in the range 0 to 65535 and passes the text before it to `options.tcpHost.setAddress`. If any step fails, it calls `usageError` with a message that quotes the raw value. The name `spec` says nothing about what the string holds, and the error text already calls it HOST:PORT. I'll rename it to `hostPort` so the variable matches the format it must follow.

This is only a rename inside one block. The conditions, the bounds, the message text and the assignment to `options.tcpPort` all stay as they are. The variable is local, so no other code depends on its name, and every use of it inside the block has to change along with it. No new test is needed, but existing checks on valid and invalid `--tcp` values should still pass.